Saving a note overwrites its text and settings files in place, so once an edit is saved, the earlier content is gone. Users should be able to open a note's title-bar menu and get back earlier versions of that note. Old versions should be kept over time without piling up forever.

Today saveNoteText writes the note's unsavedRtf through writeSeen straight over the file. saveNoteJson does the same with the serialized JSON bytes. Nothing from the previous file survives. I plan to call a keepBeforeWrite hook at both points, just before writeSeen, and pass it the note, the path and the new bytes. That way it can compare against what is on disk and keep the old copy only when something really changed. In saveNoteJson I first store the bytes in a local, so serialization happens once and the hook and writeSeen get identical content. The hook runs even when the write then fails. Probably that is fine: keeping an extra copy does no harm.

Unbounded history would grow forever. So in startUp I schedule thinning right after purgeExpiredTrash, and the true argument probably means "run soon". On the menu side, the title menu gets an "Earlier versions..." item with CommandEarlierVersions = 62, which leads to app->showEarlierVersions. Tests should check these things: a save that changes content keeps exactly one prior version, an unchanged save keeps none, the text and JSON files are versioned separately, and thinning removes old entries without touching the live files.